The demo-shop seeding in SeedDemoShop adds its five suppliers and customers through five near-identical, hand-written AddCounterpart calls. Each call wraps every field in QStringLiteral and repeats the same "&& people" accumulation. This makes the seed list hard to read, easy to get wrong when a counterpart is added or edited, and inconsistent with how the goods are seeded. The wanted outcome is data-driven counterpart seeding that is easy to extend, with exactly the same records, field values and overall success reporting as today.

Right now SeedDemoShop calls AddCounterpart five times in a row: two suppliers ("供应商") and three customers ("顾客"). The last one, "零售散客", passes empty values for contact, telephone and address. Each result is folded into a single bool with "people = AddCounterpart(...) && people", and that bool feeds step(...) with the label "供应商与顾客". Putting AddCounterpart first in the expression means every record is attempted even after one fails, and I want to keep that. The goods above are already seeded from a table, kGoods, and counted, so the counterparts are the odd one out.

I'll describe the counterparts as a local constexpr array of small structs holding five const char* fields, then loop over it. QStringLiteral can't come from a runtime pointer, so each field gets converted with QString::fromUtf8. That means the source file has to be UTF-8, which the existing Chinese literals probably already require. The struct stays local to the function because nothing else needs it.

The retail customer is the tricky case. Its blank fields become "" instead of {}, so fromUtf8("") gives an empty QString where the old code passed a default-constructed, null QString. I need to check whether AddCounterpart or the code that stores the value treats null and empty differently, for example writing NULL versus an empty string to the database. If it does, I'll either turn empty strings into null explicitly or confirm that the column semantics don't care. A test should seed a fresh session and check three things. There should be exactly five counterparts with the same kinds, names, contacts, phones and addresses as before. The retail customer's optional fields should match what was stored previously. And step reports success for "供应商与顾客".